When a run is cancelled, or when the run stops holding a step, the progress bar keeps showing whatever share the last step had reached. It should drop back to empty at those points. Otherwise the display implies work is still partly done when nothing is running.

Today StepEnded logs the step's end. While FState is rsCancelling it then calls Finish and returns early, so the cancelled step's cancel error is not reported. LetGoOfStep clears FWorker, resets FContext and emits ArrowChanged(adNone, 0), so the arrow indicator gets reset. Nothing resets progress in either place, so the last ProgressChanged value from the step stays on screen. I emit ProgressChanged(0) beside the existing arrow reset in LetGoOfStep, and before Finish in the cancelling branch of StepEnded. That keeps the reset next to the other "step is gone" signals instead of leaving it to the UI.

The cancelling branch may also reach LetGoOfStep through Finish, which would mean two zero emissions. That is harmless, but I still need to check what Finish does. A test should cancel mid-step and assert that the last ProgressChanged value is 0. It should also check that a normal step release ends with progress at 0.